The periodic update checks have two problems. First, when a silent software check finds nothing, some ways a round can end leave the daily timer stopped, and the next round never comes. This happens when no phone is registered, when the device check is not yet due, or when Kite starts in the middle of the round. Second, Wren hands downloads to Wren Updater and quits without knowing whether the updater will take them. If the updater would refuse them or cannot start, the user should see a message and Wren should keep running. Finally, a resend that is rebuilt after the plugins reload must replace the one the checks hold.

Today checkForDeviceSoftwareUpdate returns nothing. A silent round that goes from its software check toward the device check cannot tell whether a firmware run is now open or whether nothing started. When nothing starts, no one restarts the timer or writes the time stamps. Only the firmware run's own end does that. So I want checkForDeviceSoftwareUpdate to return true when a run is open. The ending is then in one place: continueRoundWithDeviceCheck calls the device check and, when no run opened, calls endRound. endRound writes the time stamps and calls restartTimer if the user wants the timer. I prefer this to scattering timer restarts across each early return, because the Kite-running case also has to keep passFlag_ set so the device check happens on the next tick.

For the hand-over, launchWrenUpdater only tells me whether a process started, and terminate follows it directly. I am adding handOverRefusal to PeriodicEnvironment. The runtime will wire it to wrenUpdaterRefusal, which checks that each file name is plain, that the file is in the temporary folder, and that the installation is not owned by the package manager. I am also adding a WrenScreens pointer so the reason can be shown. handOverToUpdater asks for the refusal first, then launches. If the refusal is non-empty or the launch fails, it returns false, tells the user through screens (or only the log when screens is null), and does not terminate. A refused silent round must still end with the timer running.

replaceResend lets reloadPlugins swap env_.resend. The tests need resetRecords, a refusal string and updaterStarts. A table-driven test should cover four cases: no phone, device check not due, Kite started meanwhile, and a device check that runs. In each case it should pin down that the timer runs afterwards, that nothing terminates, and that the time stamps are written only when the round completes. Refusal and launch failure each need a case asserting a screen message and no termination.